The Windows build says nothing in its trace about the serial port, while the POSIX build explains each step. When the port does not exist, when another program holds it, when the name opens something that is no port, when the driver refuses the line settings, or when the adapter is unplugged mid-run, a Windows user only sees an empty reply after the time limit. I want the Windows trace to say what happened, with the system's error text and code, what the driver actually took, and a hint where one helps. Where the meaning is the same on both platforms, the wording should match the POSIX trace.

Today `TryOpenExclusive` reads `GetLastError()` into a local and keeps only the Held/Failed verdict. `OpenSerialDevice` then returns an empty device on failure, on a holder that outlasts `holderWaitMs`, and on a handle that fails `GetFileType`/`GetCommState`, and none of these says why. `ApplyLineSettings` returns the bare result of `SetCommState`. The write, input-count, read and wait paths set `device.lost` and drop the error code. The fix is to keep the error code where it arises and turn it into trace lines. `TryOpenExclusive` gets an out parameter for the code so the caller can report it, and a small helper renders the code with `FormatMessageA`.

The POSIX side already has most of these messages as its own static functions. I don't want two copies of wording like "without a port no bytes arrive", so the shared sentences (port to device name, no port means no reply, not a port, held, still held, opened, flow control found, line now) move to a common serial trace header. Each platform keeps only what is its own. On POSIX that means `TraceFlowControlFound(const termios&)` becomes `FlowControlNames`, which returns the names as a string, and `TraceLineNow` works from a `LineSettings` built by `LineSettingsNow`. On Windows I write the matching `FlowControlNames(const DCB&)`, covering CTS, DSR, RTS and DTR handshake and XON/XOFF in both directions, and a `ParityOf(BYTE)`. Then a `LineSettings` read back from the driver goes through the same `TraceLineNow`. I still need to check that the shared helpers do nothing when tracing is off, since I call some of them, such as `TraceHeld` and `TraceNotAPort`, without a `TraceEnabled()` guard. I guard the failed-open trace with its `FormatMessageA`, the port-to-device line, the flow-control string, and the extra `GetCommState` after a successful `SetCommState`.

The not-a-port check is worth splitting so the trace can say which case it is: a disk file, a pipe, some other type, or a character device that takes no line settings. `WhyNotAPort` must still fill the caller's `DCB`, because that control block is saved in `foundLine` and restored at close. So it takes the `DCB` by reference, and the success path must stay the one that leaves `control` filled.

Several edge cases need care. `FormatMessageA` returns zero for an unknown code, so I fall back to "unknown error". The system text ends in a period and CR/LF, which I trim so it sits on one line inside my sentence. For file-not-found and path-not-found I add a hint about the adapter being unplugged or the number being wrong. The holder retry loop may spin many times, so the "held" line is written once behind a flag. When the open finally succeeds after a wait, the elapsed time is reported; otherwise it is zero. Losing the device matters most: `WaitForSerialInput` and the read paths keep failing on every call after an unplug. `MarkLost` therefore traces only on the first transition of `device.lost` and then sets it as before. The write path still treats `ERROR_TIMEOUT` as not lost.

After a successful `SetCommState` I read the state back and trace both the normalised settings and the raw DCB fields. A driver may accept a request yet hold something else, and a dump of the main fields can be compared against a port that works.

The tests should pin down a few things under Wine. Opening a missing port traces the failure with its error number and the no-reply line. A refused setting, such as 1.5 stop bits with 8 data bits, traces the refusal. A lost device is reported once, not once per poll. The existing trace tests that are purely POSIX matters, owners and groups and file-size limits, probably have to skip under Wine once the suite runs the Windows program there.